Dialog painting takes two routes. A dialog that queued work invalidates is painted right after that work runs, ahead of Qt. Any other dialog is painted when Qt paints it. Keeping the two in step takes per-dialog flags and per-thread lists, and adds a step to every run of the thread's queued work. Nested event loops need special cases. This is hard to reason about, and it lets WM_PAINT reach a dialog when Qt has not asked for a paint. I want one rule instead: invalidating a dialog schedules a Qt paint, and each Qt paint of the dialog dispatches WM_PAINT once before the surface is shown.

Today InvalidateRect on the owning thread sends dialogs to DialogClass::Invalidate. That marks a paint as owed. If the thread is running queued work at the current event-loop level, QueuePaint records the HWND. When the work ends, the destructor of QueuedWorkPaints walks the list. For each visible dialog, TakePaintAhead calls update() and the destructor sends WM_PAINT at once. The Qt paint that follows then consults TakePaintForQt, which skips a second WM_PAINT unless the ratio changed, another paint became owed, or nothing was painted ahead. The mailbox's Run sets up that guard on every wakeup, and the loop-level tracking exists only so a nested loop's invalidations fall back to Qt.

All of this is there to get pixels onto the surface a little earlier. In exchange the dialog carries two flags whose meaning depends on call order, and the mailbox pays for bookkeeping on every run. One could patch the flag logic or the nested-loop cases. I would rather remove the early path entirely and let Qt's coalesced update() be the only trigger. Then invalidation on the owning thread is the same for every window: if the class has a widget, call update() on it. DialogWidget::paintEvent always calls FollowRatio and then sends WM_PAINT. This keeps the ratio check that TakePaintForQt used to make before painting. After that it still returns early if the handler destroyed the window. The cross-thread branch under window->lock stays as it is.

Several things go with this. The file no longer needs QThread, vector, dialog_class.h or paint_queue.h. The platform_user namespace block with t_queued, t_queuedWorkLoopLevel, QueuedWorkPaints and QueuePaint is deleted. Invalidate, TakePaintAhead and TakePaintForQt leave DialogClass, along with m_paintOwed and m_paintedAhead. The mailbox's Run loses its guard, and the paint_queue header itself probably goes away. I still need to search for any other caller of DialogOf in the paint code, or of QueuePaint, before deleting those declarations.

A test should check the following. A dialog invalidated several times inside one piece of queued work gets exactly one WM_PAINT, and only inside Qt's paint event. A Qt paint with no invalidation still dispatches WM_PAINT. A device-pixel-ratio change rebuilds the surface before the handler draws. A WM_PAINT handler that destroys its dialog does not lead to a copy from a dead window. Invalidation from another thread still results in a paint.